When a print queue's server asks for a user name and password before it accepts a job, the program should answer from its own login dialog. It should ask once per print command and reuse that answer for the rest of the command. It should not carry the login, or the user's refusal to give one, into the next command or the next lone job. Otherwise the user is asked over and over within one command, or a stale password or earlier refusal leaks into unrelated later printing.

The print engine already tracks what belongs to one command in g_command, a CommandJobs value. It resets that value in three places. PrintJob::Init resets it when a job runs at depth 0, meaning a job that is a command of its own. The PrintCommand constructor resets it. ResetPrintEngine resets it. The PrintCommand destructor decrements depth. The queue side now keeps login memory: what was given, whether it was refused, whether the user declined. Its header says that memory should last until the end of a PrintCommand. So the right scope for the login is exactly the scope of g_command, and the cleanest choice is to call ForgetQueueLogins wherever that scope begins or ends. Keeping a second, separate notion of a command inside the queue code would only drift from this one.

The work is mostly about the edges. A lone job starts a command in Init, so I forget the logins there. It also ends the command in both Exit and Undo when depth is 0. An aborted or undone job must not leave a login behind either. Nested jobs inside a PrintCommand keep the memory until the destructor brings depth to 0, so I forget only on that transition. I fold that into the decrement, `--depth == 0`. ResetPrintEngine clears everything, and tests rely on it for that. The constructor resets in the same place it resets g_command.

A test should pin down two things. First, a scripted login service is asked once for a job and the job prints as that user. Second, after the command ends, a new job asks again, including after the user declined earlier.